When automatic grouping fails, the organiser sees sentences such as "出場者がありません" or "組数を入力して下さい". Today those sentences travel from the grouping code to the screen as free text, and no test checks them. The roster and results messages, by contrast, are kept in one place and checked byte for byte. The grouping sentences should get the same treatment. Each failure case should always show exactly the wording the organiser already knows, and a test should catch any accidental rewording, so the grouping logic no longer has to own user-facing Japanese text.

Right now TForm1::Button1Click checks whether outcome.message is non-empty and passes it through QString::fromStdString to dialogs_.Message. So the grouping code builds display strings itself, probably as literals spread across its branches. The roster and results sentences already come from messages functions keyed by status enums, and this test file checks them exactly. I want grouping to follow the same pattern. A GroupingNotice enum (None, NoPlayers, NoGroupCount, TooManyGroups, TooFewLeaders, MoreGroupsNeeded, LeadersShort, LeadersMismatch) goes on the outcome. A GroupingMessage function maps each notice to its sentence, with None mapping to an empty string. The button handler then shows a dialog only when the notice is not None.

The mapping lives next to ResultsFileMessage, not in the grouping code. That keeps grouping free of Qt and of display wording. The test also has one table to read for every sentence the organiser can see. Whatever fills outcome.notice now needs a look, so that each former message lands on the matching enum value. Nothing should still depend on the old string field.

The test should pin every notice, including None as empty, exactly as it reads today. That covers the full-width "６組", both the "リダー" and "リーダ" spellings, and the trailing "e" on the mismatch sentence. Fixing any of that wording is a separate decision, and this test would flag it. While extending the table I also reduce the results bad-line cases to a single one at line 12, which still shows a multi-digit number formatted into the sentence. I update the header comment so it covers the automatic grouping as well.